The updater works on whatever directory it happens to be started in. It captures the process's current working directory and treats it as the game directory. Version.ini, UpdateVersion.ini, the download target, leftover temporaries and the free-space check all resolve against the current directory. If the updater is launched from elsewhere, or something changes the working directory during a run, it reads and writes files in the wrong place. The update worker should operate on an explicitly given client directory for every local file and for the disk-space check.

Today CUpdateThread::Start stores getcwd into workingDirectory_. RemoveStaleTemporaries opens "." with opendir and deletes "./name" for entries that start, case-insensitively, with version.ini.tmp or data.kah.tmp. The version-file helpers and VersionFileMarkers use relative names such as .\Version.ini. CUpdateDownload opens localName_ directly. UpdateSettings defaults freeSpace to FreeDiskSpace, which probably measures the current directory's volume. So the client's location is implicit process state and never a value passed along.

I want the thread to receive a ClientDirectory at construction and keep it as a const member. Every collaborator then gets it. The markers are constructed with client_, which means client_ must be declared before markers_, download_ and patches_ so it is initialised first. CUpdateDownload keeps two separate strings: localName_ for the messages and localPath_ for the file it opens. That way the user-facing text stays as the client knows the file while the write goes into the client directory. The version-file free functions gain a client parameter. I will not just chdir at start, because that keeps the hidden global and keeps the POSIX-only dirent and strncasecmp code. Instead the temporary sweep uses DirectoryNames over NativePath(client.Root()) with FoldedName prefix matching, and deletes via client.Path(name).

The free-space default becomes an empty FreeSpaceQuery. The constructor then falls back to measuring FreeDiskSpace on the client root. Tests can still inject a query, and the default no longer guesses from the cwd. Tests should pin down three things. Files are created and stale temporaries removed in the given directory even when the cwd differs. Mixed-case temporary names are still swept. The default space check uses the client root.